Selecting a cube by name on an OLAP connection only works when the spelling matches exactly, letter for letter and case for case. MDX itself finds cubes without regard to case, so a name written differently from how the server lists it fails to select. Selection should follow MDX's matching, and a cube with exactly the given spelling should still be preferred.

Today TMSOLAPConnection::SelectCubeByName walks GetCubeDefs() and sets CubeIndex on the first cube whose Name() equals the given string exactly. A query's FROM clause finds its cube without regard to case, so the connection rejects names that MDX would accept. The server provider's FindCube is also moving to the shared SameName helper from olap/engine/NameFold.h, so selection should use that same helper. I should not fall back to something like a plain SameText, because then selection and query resolution could disagree on what counts as the same name.

Two cube names may differ only by case. A single case-insensitive pass would take whichever comes first, so I run two passes: an exact comparison first, then SameName. When nothing matches, the function still returns false. A test should pin three things: a differently-cased name selects the right index, an exact spelling wins over an earlier case-variant, and an unknown name returns false without changing CubeIndex.